Hashing a graph and comparing two graphs both look up every node again by name, as nodes[name], at each turn. This happens even when nothing has touched the node dicts since the items were collected. For large graphs that is wasted work. The value already paired with each name should be reused while the dict is known to be untouched, and a fresh lookup kept only once something may have changed it.

Today feed_graph gets sorted items from sorted_str_items, then calls item_of(nodes, item.key) for every node. compare_graphs also builds a common_names list just so it can call item_of on both dicts. The re-lookup is there because hashing or comparing one node may run code that mutates the graph, so the paired value could be stale. But the common case is that nothing changes. A plain dict carries ma_version_tag, which moves on any add, remove or replace, so I can stamp the dict once and reuse the paired value while the tag holds.

I'm wrapping this in a small DictStamp helper rather than reading the tag at each call site. The tag is deprecated and absent from 3.14 on. It is also read only for exact dicts. So version_of returns 0 in those cases, and unchanged() treats 0 as "changed", which falls back to item_of. The deprecation warning is silenced locally. The stamp holds a borrowed pointer, so callers keep the dict alive.

In compare_graphs, when common_names is already valid, that path stays as it is. Otherwise it iterates common and checks both stamps before each visit.

Tests should cover:
- the same hashes and diffs as before;
- a node whose hashing inserts into, removes from, or replaces an entry in the dict, which must still see the fresh value;
- dict subclasses, which always re-look up.